The editor object the application hands to its windows has grown into one broad interface. It covers the open ROM and its configuration, the current map's cells and events, the view state, the rendered pictures and mouse handling. That makes it hard to tell which part of the program owns what, and hard to change one area without touching everything that calls it. I want it split into smaller, clearly owned parts. The map-dialog tests should keep checking exactly what they check today: saved map records, flag descriptions and pasted maps land in the configuration. They should just reach it through the part that owns it.

This test file drives the map-record dialog through its widgets and then checks the result through `editor().config()`. It types a comment and presses SaveMapButton, edits a flag description in ShowHideList, sets the size and tileset fields, and pastes short or out-of-range map text from the clipboard. The checks are `mapRecord(...).comment`, `width`, `height`, `tileset`, `startOffset`, `flagDescriptions()[7]` and `eventLocation(...).personOffset`. All of them assume the configuration hangs directly off the editor object.

The editor is being divided by responsibility. The ROM file, its configuration, category listing, map choice and saving belong together as the loaded session. The current map and its cell grid and event tables form the document. Selection and hover are view state, and the rendered map, event and block images are pictures. The object the windows expose stays reachable through `editor()`, so the test fixture needs no change there. Configuration now lives in the session part, so every read in this file becomes `editor().session().config()`. The other test files go through the same move: `chooseMap`, `loadRomFile`, `romFileName` and `saveRomAs` through the session, `cellGrid()` and `map()` through the document, and `selectedBlock()` through the view.

I could keep a forwarding `config()` on the top-level object so this file stays untouched. That would leave the broad interface in place and hide which part owns the data, which is the thing I'm trying to make plain. A few callers elsewhere still reach some data straight off the top-level object, such as `editor().events()` in one of the other test files. So the move is not all-or-nothing, but configuration has one clear owner and I'd rather say so at each call site. Updating the tests directly is a cheap way to find any caller I've missed, because a stale `editor().config()` will simply fail to compile.

Nothing about behaviour should shift. The dialog saves and reads the configuration the session holds, so the tests have to read that same instance. The flag-description test matters most here. It checks the stored value `"7x"` right after one keystroke, and it checks that the WhenBox in the fourth secondary window already lists `"7x"` at index 7. If splitting the object ever left the person dialog with its own copy of the configuration, the first comparison would pass and the second would fail. So I keep both checks together, unchanged.

The paste cases are worth keeping intact as well. A short paste of `"SHORT PASTE MAP"` must show 13 in XSizeSpin and then, after NewMapButton, store width 13 and offset 0xABC. A pasted width of 99, outside the field's normal range, must both show as `"99"` and save as 99. The copy-and-paste round trip must give "Copy of Zeta" offset 0x100 and person offset 0x9A6F4, and add the name to MapList. The numeric-fields test likewise asserts that the button stored what the fields displayed: width 1, height 12, tileset 60, offset 0x200.

So the edits in this file are purely about where the configuration is reached. The expected values, the widget names and the order of actions all stay as they are. I'll build and run this test together with the other window tests after the split. I'll also check that no remaining call site reaches configuration through the top-level object.